Internal consistency checks in the per-journal field container fail through a bare praxel::RaiseAssertion() that carries no explanation. When one of these checks trips, nobody can tell which invariant was broken. Each failure should name the rule it protects, so reports can be read and acted on.

PerJournal guards two invariants today. When it writes a value from the current journal onward, it expands an empty values_ to numJournals copies of single_ and then raises a bare assertion if the size still differs. When journals change, it handles an insertion (+1) and a removal (-1) and raises on any other value except zero. Both checks lean on RuntimeError.h and praxel::RaiseAssertion(), and neither records what went wrong. The same bare call shows up across the project: in the solver timer, the pack encoder, the form dispatch and the record loaders. So I am switching everything to the one assertion macro from Check.h, which takes a condition and a sentence stating the invariant.

Here I state each condition positively: values_.size() == numJournals, and change == 0 in the final else branch. The else-if on change != 0 turns into a plain else with the assertion inside, so a change of 0 still passes silently. The include switches from RuntimeError.h to Check.h. Probably the file uses nothing else from RuntimeError.h, but I should confirm that. A test should feed in a change of 2 and a mismatched journal count, and check that each one trips with its message. It should also check that a change of 0 leaves values_ as it was.